During a long soak run, the headless backend's record of platform calls keeps growing. Every sound and tune the game plays adds to it, and nothing ever trims it. Over many simulated years this makes memory figures climb in a way that does not come from the game, which hides real leaks. The record should keep only the calls of the latest turn. A test should show that a one-year soak no longer holds the call made at startup.

The soak loop in Soak_Run ends each turn the same way. It gathers findings from World_Sound_Violations and Reports_Taken, then restarts the driver's reports with Driver_Reports_Start. It never touches the headless backend's record of platform calls. That record probably exists so that other tests can ask whether a call happened. Nothing in the soak reads it, so across fifty years it only grows, and the yearly resident figure counts it as if the game held that memory. I plan to clear the record at that end-of-turn point with Headless_Calls_Clear. I will not cap it or turn recording off in the backend, because the record is still useful within a single turn and to other tests that rely on it.

To see the effect properly, I also want a second memory figure next to VmRSS. RSS counts freed blocks that the allocator keeps for later, so I am adding Heap_InUse_MiB, built on mallinfo2, which counts only live blocks. It goes into each year's line and into the summary for the first and last year. In the runner, pinning M_MMAP_THRESHOLD keeps the large save/load blocks mapped separately instead of letting them stay in the heap as free space.

The test runs one year with saveEvery at 0 and skips when the built game folder is missing. It asserts the run is ok with six turns. Then it checks that "Init" is gone from the record, since Init only happens at the start. It also checks that "Shutdown" is still there, which proves the calls after the last clear survive and the record is not simply empty.